The C scanner only serves the classic scans (definitions, references, symbols), and those emit bare tag lines. A cross-reference index needs more from a single pass over a C or yacc file. It needs each definition with its kind and the lines its body spans. It needs every other name recorded as a use, marked as a call where it is one, together with the definition it sits in. It needs the #include lines, with system headers marked as such. The C front end should produce this. The existing -d, -t, -r and -s scans must keep reporting what they report now.

Today the C front end writes tags directly. The yacc handler calls report_tag for "yyparse" when the target is SCAN_DEFS. The preprocessor handling in define() calls front_report for an object-like macro, and whether it does so depends on opt_define and the target. A function-like macro is reported only on the definitions scan. None of these carry a kind or an extent, and a symbol seen on a #define line cannot say which macro it belongs to. The index wants exactly those facts: the kind letter, the line range of a body, and the enclosing scope of each use. The current calls have nowhere to put them.

I do not want a second parser for the index, because it would drift from the classic scans. I am keeping one stream instead. Every definition goes through front_def with its kind, and the ones the classic scan would print are flagged TAG_CLASSIC. Every other name goes through front_use or front_sym. The scanner's main installs a text sink and points def_lookup_hook at the VDEFS lookup, so -r and -s still come out as tag lines. The -A index reads the same records with the extra fields. That is why an object-like macro is a definition under A in either case, but carries C only with -d. The same reasoning makes yyparse a classic function definition with no range.

The edge cases are where the extents go wrong. A function-like macro's body is its lines, continuations included, so its parameters and callees are uses "in M". define() opens and closes a macro scope per line, and a #define that the main loop never saw end has to close where the next one begins. A '}' on a #define line must not close a body opened before that line. A prototype such as "int f(void);" must not leave a pending body behind, so ';' clears body_pending. I also want tests for these forms: K&R heads with declarations before the brace, two #ifdef branches that each open a head for one shared body, a struct declared inside a function, and typedefs under -t, whose tag, names and enum constants get their own kinds and scopes.

The helper for the tests is c_records. It hands source, flags and file name to scan_records from testutil/records.h. It turns on yacc mode when the file name ends in ".y", then returns the rendered record string. The Case struct with src, flags and want is probably the one this test file already uses elsewhere; I should check that before relying on it. Each case prints its flags and source when it fails, so a failure points at the input.

The tests should pin down several things. Includes come out with "sys" for angle brackets, and a macro-named include is skipped. Definitions carry their ranges: "foo 4-8", a one-line body "f 4-4", a struct inside a function "2-2 in f". Uses carry "call" and "in" where they apply. The macro parameter flag P is present. Under -d, -t, -s and -r, only the records those classic scans already produced appear, each still with its kind. A separate case for a grammar file covers yyparse at the section mark and the uses in the rule and its action.